Finding the comment state at the start of a line is too slow on large files. Every line goes through the word-by-word comment scan, and that scan builds a list of URL-aware words and tests each word against every URL prefix, even when the line holds one delimiter or none. The quick check for "this line cannot change the state" also uses general substring searches. I want this path to be much cheaper. The start style it returns must stay exactly the same, including for URLs, line comments, comma-separated line-comment lists and lines that contain the literal (escape) character.

Today ScanLineComments first tries a quick reject. If the style has no comment styles and the line does not contain the delimiter it is waiting for, the line is skipped, but outside a comment only when the line comment is empty, contains a comma, or is absent from the line. Lines that get past this go through SplitUrlWords, which allocates a QList of views. Each word then goes to WordIsURL, which loops over seven char* prefixes with strlen and a lower-cased compare. After that, FindCommentStart, FindCommentEnd and LineCommentPos run on the word. All of this happens for every word, most of which are ordinary text.

I plan three changes. The first is to make the reject cheaper. Delimiters are short, so I will look for the first character with indexOf and compare only at those spots. That costs less than a general contains. I also add the case lc == needed: if the opener is missing from the line, an identical line comment is missing too. The second is to make WordIsURL reject early. Words shorter than 4 characters, or words whose first letter is not one of h, m, w, f, n in either case, cannot start with any prefix. I will also switch the prefixes to QLatin1StringView so strlen is no longer needed.

The third change gives the most. In the common simple case the code can jump from one delimiter to the next instead of walking word by word. This case holds when there are no comment styles, the line comment has no comma, the tokenizer is UrlAware, none of open, close or the line comment contains a URL delimiter or the literal character, and the line has no literal. When those hold, every delimiter match lies inside one URL-delimited word. So I search for the close delimiter when inside a comment, or for the earlier of the opener and the line comment otherwise. I then widen the match to the surrounding word and ask only that word whether it is a URL. If it is, I continue past the word's end. If it is not, I update isComment, ctype, index and openerFound the same way the word path does, and a line comment ends the scan. FindText returns -1 for an empty needle, so an empty close ends the scan and an empty line comment is never matched.

I considered a general substring search everywhere, but a loop keyed on the first character fits these short needles better. I also did not extend the jump path to literals or comment-style lists, because a literal can join characters across delimiter boundaries and the styled matchers need whole words. Both of those cases keep the word-by-word logic. I move that logic into a consume lambda that reports whether a line comment ended the line. For UrlAware I walk the SplitUrlWords segmentation in place, with no list: runs alternate between delimiter and non-delimiter characters, a literal skips two characters, and delimiter runs with no literal are skipped. This probably matches SplitUrlWords exactly, but I need to compare it with that function. The consume path still stops at st.isBracket. Whether the jump path must honour the bracket state as well still needs a look.

Edge cases include a literal at the very end of the line, where i steps past n (so I clamp the word length with qMin), a word that is a URL and contains a delimiter, an opener and a line comment at the same position (the opener wins with p <= q), and styles without a literal, where literal is QChar(0).

The test should show that both paths agree with a cold computation. I will make agreesWithCarriedState data-driven: one row uses plain text and one sets Literal to a backslash. Every eleventh line, starting at line 3, gets a fragment with an escaped space and comment-like characters. This forces the word path on some lines, and GetStartStyle from a fresh tokenizer must equal the carried state on every line.